Creating a system database, or a whole demo, can be stopped part-way: the process is killed, or a step fails. Today that leaves a database under its final name that looks made but is unfinished. Later runs either refuse because the file "already exists" or use a broken database. A failed demo also leaves alias and configuration entries behind that point at databases that are incomplete or missing. A stopped or failed creation should leave nothing that can be taken for a finished one, and the next attempt should be able to start cleanly.

Right now `CreateAdministeredSystemDatabase` builds straight at `serverName`. `CreateDemo` does the same: it creates `sys.fdb` in the folder, connects, and then goes through the apps. For each app it creates its database, registers it, writes its alias and sets its ini entries. It then saves the ini, writes the `sys_db` alias and adds the sample users. Each step is visible under its final name as soon as it is done. The build of the system database seems to discard its own work when it throws. Nothing helps if the process dies, though, and in `CreateDemo` nothing undoes the app databases, aliases or ini entries when a later step throws. The only guard is the `QFileInfo::exists(sys)` check. After a half-finished run, that check either blocks every retry or admits a demo that was never completed.

For a local file, the fix is to build every database under a name that no reader would accept and give it its real name only at the end. I'll use a hidden sibling `.<name>.part-<pid>`. The pid tells a dead build apart from one still running, so before building I remove parts whose pid returns ESRCH from `kill(pid, 0)`. A part whose pid now belongs to another process, or returns EPERM, is left in place. That wastes a file but never deletes live work.

The final rename must not overwrite a file that appeared in the meantime, so I'll use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, because `link` also fails on an existing name. EEXIST is reported as "already exists" and any other error is reported with strerror. If the move fails, the part is discarded.

A `host:path` name is a different case. The server owns that file and I cannot rename it from here. For those names I rely on the marker table that the system database creation now makes first and drops on completion. Before building, `DiscardUnfinishedSystemDatabase` drops a database that still carries the marker.

For the demo, I collect all targets first: `sys.fdb` plus each app file. Each target is checked with `refuseExisting` and stale parts are cleared. All databases are built under part names, and the users are added while still connected to the part. The ini and alias files are written after the databases are built, but they already point at the final names. The databases are then moved into place in order. A completion mark file is written last, and it is deleted before starting. The alias file and the ini are snapshotted before any write. On failure I remove the moved targets for indexes below `moved` and the parts for the rest. I then restore both snapshots and remove the folder only if this run created it. A snapshot of a file that cannot be read is left alone, since there is no known content to put back. `mkpath` failing now becomes an error instead of being ignored.

Tests should check several things:
- An existing target is refused and left untouched.
- A part file tagged with a dead pid is removed, while one tagged with the current pid stays.
- A simulated failure after some files have moved leaves no database files, restores the ini and alias files byte for byte, and leaves no completion mark.
- A successful run produces all databases and the mark.
- For a remote name, a database that still has the unfinished marker is dropped and rebuilt, while a finished one is not dropped.